Initialization of the solver state lets some bad inputs through. Very large row, column and phase counts can overflow the size check and be accepted. A buffer source that supplies only one of its two routines is taken as-is, so buffers can be released by a different allocator than the one that gave them. Re-initializing a state leaks its old buffers. All of these should be refused or cleaned up.

Right now sizesWithinLimits multiplies rows, cols and phases in 64 bits, and a comment claims this cannot overflow. That holds for two factors below 2^31 but not for three: kMax × kMax × 3 goes past 2^63, which is signed overflow, and the wrapped result could pass the limit. I will check rows × cols on its own first. That product always fits. Only when it is within the 32-bit maximum do I multiply by phases, and at that point the product stays well inside 64 bits. It is one extra comparison and needs no wider type. initSolverState also overwrites the state with SolverState{} directly, so a state that already holds buffers leaks them. I will call releaseSolverState first. That means every caller must pass a zeroed or previously initialized state, so the call sites still need a look.

The buffer source has the same kind of hole. A null obtain or null release probably falls back to the C allocator. A source with only one routine set would then hand arena memory to free(), or custom-release malloc'd memory. I will refuse a source unless both routines are set or both are null, and I will check this before anything is requested. Tests should cover the overflowing size triples and both half-sources. In each case initialization must fail, request nothing, and leave the state empty, so that releasing it afterwards is harmless.